The rule engine is moving to let each rule set bring its own state type instead of the one fixed rewriting state. The rule prefilter, which picks the rules that can act on a line, is still tied to that fixed state through its state tests and its rule table type. So a rule set with a different state, such as a small state in a test, cannot be prefiltered at all. The prefilter should work for any state type. Its line-text and pass-number matching must stay exactly as it is, since it is what keeps rewriting fast.

Today `RulePrefilter` is one class built from a `std::span<const RuleEntry>`. Its constructor checks the rule count against `kMaxRules`, builds a sorted local list of typical groups from `kTypicalLines`, and then walks the rules. For each rule it records an `onlyWhile` test. It marks `everyLine()` rules as candidates on every line and skips the rest of their setup. For other rules it records an `anyLineWhile` test, a pass gate for `onPass`, and keys on each non-empty text. `nextRule` then merges the scanned candidates with the any-line set and runs the `StateTest`s against a `RewriteState`. Both the tests and the entry type are bound to that one state.

The state tests have become templates on the state (`StateTest<State>`, `BasicTrigger<State>`, `BasicRuleEntry<State>`), so the prefilter has to follow. The obvious move is to make the whole class a template. But nearly all of it, including the slot table, key selection by rarity, the typical groups, scanning and rescanning, and the pass gates, has nothing to do with state. Templating it would pull all that code into the header and compile it once per state type. So I am splitting it. A non-template `LineScan` keeps the text and pass work in the source file. A thin `RulePrefilter<State>` in the header holds the `anyLine_`/`onlyWhile_` bit sets and their test vectors, and keeps `nextRule` exactly as it is, reading the candidates through an accessor.

`LineScan` can no longer see the rule entries, so it cannot walk them in its constructor. It takes a rule count, which is where the `length_error` check now lives. It then gets one `keyRule` call per rule with the texts and the pass packed as `LineKeys`, plus a flag saying the rule is a candidate whatever its text. The wrapper passes `trigger.everyLine()` for that flag. Because keying now happens after construction, the typical groups must outlive the constructor. They become a sorted member that `keyRuleOnText` reads, rather than a parameter handed down.

One ordering detail changes. The old loop skipped the `anyLineWhile` registration for every-line rules. The wrapper now records that test for every rule that gives one. I believe this is harmless. `nextRule` only consults the any-line test when the rule is not already a candidate, and every-line rules always are, so the result should be the same. Still, I want to confirm that `scan` really folds `everyLine_` into the candidates before I rely on it. The `onlyWhile` handling stays as it was and is still recorded for every rule.

Other code has to follow. The rule table test compares the table size with `LineScan::kMaxRules` now that the limit lives there. The engine probably constructs `RulePrefilter<State>` from its own state type, and that still needs a look. Nothing else should need `RewriteState` to reach the prefilter. The loop tests already define their own `LoopState` and aliases, and they will exercise the engine, prefilter included, with a foreign state.

Tests should pin several things. A rule set over a state other than the rewriting one must be prefiltered and run correctly. The any-line and only-while tests must still be evaluated in the state earlier rules left behind. Every-line rules and rules keyed on short texts must stay candidates on every line, and pass-gated rules must be candidates only on their pass. More than `kMaxRules` rules must still throw. Existing rewriting output should come out unchanged.